When issuing a boleto from the accounts-receivable title screen, the check that the approved (homologated) setup has not been altered runs only after the slip's nosso número has been drawn. A refused slip therefore still uses up a number from the sequence, leaving gaps and numbers tied to slips that were never issued. The check should run, and refuse, before any number is drawn, and it must compare exactly the same agency and observation texts the slip filling uses. If saving pending slips fails while handling an earlier error, the earlier error should still be the one reported.

Today PreencheBoleto builds the agency texts inline from the agency row. It reads POSTO_AGENCIA for r.postoAgencia and joins the default and correspondent agency codes, digits and the correspondent account number and digit with "|" for r.dadosAgencia. The screen's homologation check in GerarBoleto runs later, after SorteiaNossoNumero and the fill. It passes V_ObservacaoBoleto, V_PostoAgencia and V_DadosAgenciaBoleto, which are probably filled as a side effect of filling the slip. Because the check depends on those fill-time values, it cannot simply be moved ahead of the draw.

So I want one free function, next to MontaChaveHomologacao, that derives the snapshot's texts from the agency row and an optional observation row. It takes the observation only when the row exists and OBSERVACAO_BOLETO is not null. PreencheBoleto calls it with nullptr, since it only needs the posto and agency fields. A screen helper then opens the bank observation for the correspondent bank (empty when BANCO_CORRESPONDENTE is null), copies the row, closes Q_Observacao_Banco and passes nullptr when the row is empty. Sharing the function, rather than copying the string-building into the screen, keeps the fill and the check from drifting apart. Any drift would show up as a false divergence.

In GerarBoleto the check moves above SorteiaNossoNumero and runs only when the title screen prints and no CobreBemX component is in use. VDivergenciaHomologacao is reset first, as before. Separately, the catch-all handler now wraps GravaPendentes in its own try, so a failure while saving pending slips does not replace the error that stopped the run. Tests should pin three things. A refused title leaves the nosso número undrawn. The texts from the shared function match what the fill produces for the same rows. A null or missing observation yields an empty observation text.